Each composite's subtest membership, its code and its field names are spread across several places: a separate membership helper, ad-hoc Latin-1 string conversions, and a hand-kept list of raw-score messages. The missing-scores report, the evaluation run and the protocol page should all read this from the catalogue's composite and subtest descriptions. That keeps them from drifting apart.

Today the missing-scores code includes CompositeMembers.h and asks entersComposite(number, composite) whether a missing subtest belongs to a composite. This happens in two places: when collecting the composites that cannot be computed, and when picking the subtest names for the message. It also keeps a local codeOf helper that wraps compositeInfo(composite).code in QString::fromLatin1, because the code is a char pointer. The catalogue's composite descriptions are now meant to carry this themselves. A CompositeInfo can answer has(number), and its code is a QString. So I drop the include and the helper, use info.has(number) in the loop over compositeInfos(), and use compositeInfo(composite).has(number) and .code in the message.

I prefer this to keeping the membership helper as a thin wrapper, because that would leave two sources of truth. Other files need the same treatment. The evaluation run and the protocol page drop their Latin-1 conversions and suffix-built field names. The tests read scaledScores() as a function and take the raw-score message from the subtest description. The removed membership test probably needs an equivalent against the catalogue. That test should pin down each composite's subtests, that their count matches scaledScores(), and that Skládání objektů (14) enters no composite. The message should still list only the subtests of uncomputed composites.